Several test files each carry their own private helper for writing raw bytes to a file, and some also have one for reading a file back. They go by different names (WriteBytes, WriteText, WriteAll, ReadBytes, ReadAll) but do the same thing. The write helpers also only check that the file opened. They never check that every byte got written, and a failed open gives no hint of which path failed. I want one shared pair of read and write helpers that all these tests use. A short or failed write should fail the test with the path in the message, so broken-file fixtures can't quietly end up wrong.

Right now the canvas content tests, the common config tests, the text/file helper tests and the frame file tests each define a file-local helper inside an anonymous namespace or at file scope. The write helper opens a QFile for writing, asserts only that open succeeded, and then calls write without looking at the return value. The read helper returns readAll, or an empty QByteArray when open fails. Four copies of nearly the same code drift apart in name and behaviour, and none of them reports which file failed.

The tests already share a support unit in the zant::test namespace that provides NewFolder and DataPath, so that is the natural home. I'll add ReadBytes and WriteBytes there. WriteBytes asserts the open and then asserts that write returned bytes.size(), streaming path.toStdString() into both messages. I prefer this to keeping local copies and just tightening each one, because every copy would need the same fix and they would diverge again. Using gtest asserts inside a void helper is fine. ASSERT_* in a void function only returns from the helper, though, and it doesn't stop the calling test, which is how the old helpers behaved too. The callers then check the outcome anyway, for example that loading a broken PNG is refused.

In this file I'll delete the local WriteBytes and point its calls at test::WriteBytes. That covers the broken PNG icon, the bad border and frame files, the garbage-then-restored original photo, and the damaged EXIF JPEG. The test:: qualifier should probably resolve through the enclosing zant namespace, as the other files already write test::NewFolder. That needs a quick look here, since this file also spells out zant::test::NewFolder. The other three files lose their local helpers and switch to test::ReadBytes and test::WriteBytes, and the support file needs to include QFile. Some of these files may then no longer need their own QFile include, but I'll leave that alone unless something else in them uses it.

Behaviour of the tests themselves should stay the same. Callers pass string literals and QByteArrays as before. The new check that the written length equals bytes.size() is the only tightening, and it shows up only if a fixture write comes up short. No new test is needed for the helpers. The existing suites exercising broken and restored files are what pin them down.